The main window now lives in the database program's own shell, not in the shared client shell, and the analysis tools should no longer depend on it. The analysis screenshot demo still includes the main window from the shared client shell and reaches it through the `MainForm` global. It needs to build against the program's own main window and work on whichever main window it is given. It should still open the analysis view, wait for navigation rows and save the same composed picture.

Today `openAnalysis` calls `MainForm->ActivateView("ANZMGR")`. It then pumps events for up to 30 seconds until `MainForm->ResultPaine` holds a `TRptSelForm` whose result set has rows, and returns null if none turns up. `photograph` fetches the `TRptDetailForm` from `MainForm->MgrPaine`, runs the first user report and then switches to the filter page. It maximizes the sub-window that holds the navigation form, grabs `MainForm` and paints the detail tool onto the picture near the bottom-right corner. Every step relies on the process-wide `MainForm` pointer and on the shared shell's `TMainForm.h`.

The main form is moving into programs/database/shell, and the analysis forms are moving from `AnalysisEnvironment` to a `ToolContext`. That context carries the pane pointers and an `explainStatements` callback instead of reaching into the explain window themselves. So the demo should follow the same direction: include the main window from its new home and take it as a `TMainForm &` parameter to both `openAnalysis` and `photograph`. Once the form comes in as an argument, the helpers stop relying on the global, which probably won't stay a dependable way in. The explain demo gets the identical treatment, so the two demos stay alike. I'll check how the demo's entry point builds the main window and pass that object in; that caller is the one other place in this file that has to change.

Behaviour should otherwise stay put. The 30-second deadline, the null returns when navigation or detail is missing, and the tool's paint offsets all stay as they are. To check it, I'd run the demo and confirm it still writes a PNG showing the maximized navigation window with the detail tool drawn in. It should fail cleanly, returning false, when no navigation rows appear before the deadline.